The board page reports pattern memory trouble only when a load stopped part way. If the pattern memory no longer matches its file for some other reason since the load, such as a change made after loading, the page says nothing, and the user trusts a name that is wrong. Separately, the pattern file browser should open where the user last picked pattern files, not in some arbitrary folder.

Today ShowBoard asks Doc().loaded.Partial(ChipMemory::Pattern) and shows patternState_ only when a PartialLoad exists, using its note. That covers only an interrupted load. The filter form carries a comment that speaks only of a load that stopped part way, not of a change since the load. The pattern view and the filter response view make the same Partial call. I switch all of them to a MismatchNote query that returns an optional string. I take it by value, not by reference, since it is probably computed on demand rather than stored. The label's text and visibility follow whether a note is present, exactly as before. I still need to check which mismatch cases MismatchNote covers apart from a partial load.

Browse calls ChooseFile with only a filter and a default suffix, so the dialog has no remembered start folder. I pass a "patterns" key first. The filter form's dialogs get "filters" and "constellations". The script dialogs get a "scripts" key through StartFolder and KeepFolder. Probably the page helper stores the folder the same way; that still needs a look. The signature change to ChooseFile means every caller must be updated. Tests should pin down three things. A mismatch that is not a partial load still shows the label. No mismatch hides the label. A path chosen under "patterns" becomes the next starting folder.